The upload register's grand totals do not add up when some uploads came without the terminal's totals. The stored total counts every upload, but the terminal total and the difference count only the uploads that brought totals. With one day that differs and one with no totals, the register shows a terminal total of 150.00, a stored total of 300.00 and a difference of -50.00. The stored total beside the terminal's should cover only the uploads that have terminal totals. The uploads without them, their collections and their stored amount should get a line of their own, so no money goes unreported.

The register test checks the grand totals as one string: uploads, terminal total, stored total, difference, superseded. In the "totals that differ, and none" case it expects 150.00 terminal, 300.00 stored and -50.00 difference. On 5 December the terminal reported 150.00 and 100.00 was stored. On 6 December no totals were read, and that row shows "-" for terminal and difference and "No totals". So the difference covers only the first day, while the stored total also takes in the 200.00 of the second. Anyone reading the footer sees stored minus terminal as 150.00, yet it is labelled as a -50.00 difference. The cause is that the stored sum runs over every upload, while the terminal sum and the difference skip the uploads whose `totalsRead` is false.

One fix the code suggests is to treat a missing terminal total as zero. Then everything would line up, but the difference would become 150.00 and report a surplus that no terminal ever claimed. Another is to drop the no-totals uploads from the grand totals entirely. The columns would agree, but 200.00 of real collections would disappear from the summary. Neither is right. Instead I keep the stored total beside the terminal's to the uploads that have terminal totals, which makes it 100.00. I count the others apart: how many uploads, how many collections, and their stored amount. For this case that gives 1, 1 and 200.00.

These new figures have to live in `RegisterTotals` next to the existing ones, and the code that accumulates the totals has to send each upload to one group or the other by whether its totals were read. Superseded uploads should stay out of both groups, as they already stay out of the counted figures. I should check that the day totals are built the same way, because the layout uses the same totals band for the day footer and for the grand footer.

On the layout side, the totals band needs a second line, "Without terminal totals :", holding the count of uploads and collections and the stored amount under the stored columns. That line should appear only when there are such uploads. So the height of the footer and the report footer is no longer a constant; it is derived from the totals. The caller that passed a height into `registerTotals` must stop doing so, and pagination must use the same height so a footer never overflows the page.

Edge cases to cover: a register where every upload has totals should show zero for all three new figures and no extra line. That is true of every other row in the test, and each of those expectations gets "|0|0|0.00" appended. The case where a superseding upload lacks totals is not in the data. It is worth thinking about, but the existing rows only pin down the ordinary case. The New Year and next-year-date rows should be unaffected apart from the appended zeros.

The test should pin the whole tuple in the order uploads, terminal, stored, difference, superseded, then uploads without totals, their collections and their stored amount. I'll rewrite the column's comment to spell out that order and to say that the stored figure is the one beside the terminal's. With the numbers fixed in the mixed case at 150.00 terminal, 100.00 stored, -50.00 difference and 1, 1, 200.00 without totals, stored minus terminal matches the difference again, and nothing is lost.